The close dialog and its "Save all" button disagree about what needs saving. A document that was never stored but is unchanged is listed, yet "Save all" skips it, and the dialog then closes, so the document is lost. A save that fails or is cancelled can also let the dialog close over it. The default group is listed even when it has nothing to offer. A group without a file of its own that still holds documents is listed but not counted. The tree, the count and both save buttons should agree on one set of entries.

Today the model uses three different rules for what matters. Rebuild lists a group when it is modified, was never stored, or has children, and its children are the documents for which documentNeedsAttention holds: modified or missing their file. AttentionCount uses a narrower rule. It walks m_groups and adds only group->Modified() and each document's GetModified(), so never-stored documents and never-stored groups are listed but not counted. SaveAll uses the same narrow rule: it saves only modified documents and modified groups, then returns AttentionCount() == 0. An unchanged document without a file is never saved, and the dialog closes anyway because the count is zero.

The cure is one rule that all of them share. I'll move the group test into a private groupNeedsAttention. A group needs attention when it is modified, or when it was never stored, is not the default group, and holds documents. Closing such a group unsaved loses its document list. The default group has no file by design, and an unchanged list there is not worth a question. An empty never-stored group has nothing to lose either. isDefaultGroup has to check IsDefaultGroupCreated() before it compares against GetDefaultGroup(). Rebuild then lists a group when groupNeedsAttention holds or it has children. AttentionCount becomes a sum over m_nodes: one for a group that itself needs attention, plus its number of children. So the count follows the tree exactly, and a group listed only for its documents adds nothing of its own.

I could have widened AttentionCount and kept SaveAll's own loops. But then there would still be two places deciding what to save. Instead, SaveAll calls Rebuild, copies m_nodes, and saves every listed child document that the container still holds. Then it saves every listed group that is still in ProjectGroups(). Documents come first so a group is written with its documents' new names. The copy matters because the save callbacks may change state under me. Afterwards I rebuild and return m_nodes.isEmpty(). A cancelled or failed save leaves its entry in the tree, and the dialog stays open over it. SaveSelected gets the same return value. Its old "or nothing modified is left" clause would let the dialog close over never-stored entries. Its membership check shrinks to m_container.Documents().IndexOf.

The header comments on AttentionCount, SaveSelected and SaveAll need rewording to match. The new private declarations belong there too. Callers that relied on SaveAll returning true after a partial save will now keep the dialog open. That is intended, but the dialog code probably deserves a look to make sure it redraws the rebuilt tree.

Tests should pin down these cases. The default group with unchanged documents is not listed. A never-stored ordinary group with documents is listed and counted once. An empty never-stored group is not listed. AttentionCount equals the number of listed documents plus the groups that need attention themselves. SaveAll saves an unchanged never-stored document and saves documents before groups. A save callback that declines leaves SaveAll and SaveSelected returning false with the entry still present.